The library keeps all device state in one flat global, g_dev, which mixes the port link, the calibration values and the registration and file state. That makes it hard to reason about or to pass the device explicitly. The state should be grouped by concern, and the tests should follow the new layout.

Today this test reaches into the flat g_dev for iolpt. It checks that iolpt stays at kNoBox after registration without a grant. It also forces iolpt to 0x378, as a failed initialisation may leave it, to show that a stale port number still lets nothing through. The device state is being regrouped into g_device. Port fields such as iolpt, io_status and io_wait go under link. Calibration goes under cal, and dll_dir and par_written go under reg. The test only needs its two accesses moved to g_device.link.iolpt. What it asserts stays exactly the same.

I could keep a compatibility alias for g_dev. I would rather have every test name the sub-struct it depends on, so that a later split stays honest. Other tests change in the same way, and so do helpers such as fresh_library_state. Functions like write_parameters and adjust_converters now take the device explicitly. The check that only the grant lets the call through does not change.